When the self-check of the 2×2 example runs in D2r1, the "(A(K,L), L=1,N)" heading and the "end internal" trailer come out with no leading blank. The other list-directed lines begin with one, and this breaks the expected Fortran carriage-control convention. Both lines should start with a single space so that the captured output matches the reference listing.

The test captures stdout from the 2×2 self-check and compares it with the full expected text. Every other non-empty line written as a record, apart from the matrix rows beginning with ",", starts with a space: " internal****", " Inverse of Matrix A : ", " Vector 1:". Apart from the matrix rows beginning with ",", only the "(A(K,L), L=1,N)" line and the "************************** end internal" line start in column one. That does not match a list-directed or carriage-control WRITE, which puts a leading blank in column one. So the printing code probably emits these two strings raw and skips the blank it adds elsewhere. I need to find the write sites for those two strings and route them through the same path as the other headings, or prefix the space there. Hard-coding a space in the literals is the other option, but it could drift from the rest of the output.

The expected output in the test has to change to the corrected form, and nothing else in the capture should move. The matrix rows beginning with "," and the vector rows keep their current format, and the final blank line stays. The assertions on `a`, `kept` and `ai` are unaffected.